The NetPrinterFixture test header carries page helpers for reading a settings page by its read and set buttons, and a hex-bytes helper. Page tests need one shared set of helpers for working against the simulated printer, not copies spread across fixtures.

Today NetPrinterFixture has `pageButton`, which finds a page's read or set button by the pattern "pushButton_%1Setting%2". It also has `readPage`, which clicks read, checks for the single "处理成功" message and an enabled set button, then clears the recorder and the printer records. A free `hexBytes` sits at the end of the same header. The shared page-test header already has `describeFrames`, `clickEnabled` and `kSuccess`. The page tests are moving to helpers that work by widget name: fill fields, read back what is shown, store answers, and list the items received. So `hexBytes` belongs in that shared header next to them.

I am moving `hexBytes` into the shared header rather than leaving it in both places, because two inline definitions would clash in any test that includes both headers. I am dropping `pageButton` and `readPage` outright. They hard-code one naming pattern and one success check, and the new `click`, `shown` and `kSuccess` cover the same ground. Tests that still call `readPage` or `pageButton` probably need rewriting, and their includes need checking so `hexBytes` still resolves. The existing byte and message assertions in those tests should keep passing after they move to the shared helpers.